A print job through this driver cannot produce even a document of empty pages today. The entry points for document and page flow (reset of the PDEV, start and end of document, start and send of page) are still placeholders that refuse every call. DrvEnableSurface also refuses, so the spooler never receives a surface. Documents with empty pages should print from start to finish. The drawing calls may stay unimplemented for now.

This header currently declares DrvResetPDEV, DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage next to the other unfinished graphics entry points. Their bodies only run the PDEV check and then fail, with ERROR_INVALID_PARAMETER for a bad PDEV and ERROR_NOT_SUPPORTED otherwise. DrvEnableSurface also fails every time, and DrvDisableSurface does nothing. GDI cannot start a document without a surface. I am moving the document and page flow out of this header into a module of its own. That module probably builds on the new output binding and on seams such as InvalidateClipCache, ClearGlyphCache and ApplyJobControlSettings, but I still need to check where it lives.

For the surface, I am not going to build real surfaces and banding yet. DrvEnableSurface will create a device surface the size of the printable page with EngCreateDeviceSurface and associate it with no hook flags. It deletes the surface if the association fails and stores it in the PDEV. DrvDisableSurface deletes that surface. It still returns quietly, without setting an error, for an invalid PDEV or a PDEV that has no surface. The header comment should say all this. In the refusal test, the three cases of the moved entries (ResetPDEV, StartDoc and StartPageWithoutSurface) drop out of the case list. The EnableSurface and DisableSurface cases on a broken PDEV stay.